At startup the session reads the configuration and directories, but it never loads the form catalog or the region classifier. Nothing downstream can find out which form entry applies to the chosen reporting period. Startup should load both. A missing catalog should stop the program. A missing classifier should only be reported. The session should be able to make the form entry for the current year and month the current one, and hand it back.

Today F_Global stops after Ini_A_Dir, takes the YYYY and MM fields and trims them. Session has a forms catalog, a regions classifier and a currentForm index, but nothing fills them. I will call Load_Form_Catalog on the FORM directory and return -1 when it fails, because that function already reports a missing directory, an empty catalog or a broken structure file. Load_Regions comes next, with the SHIF line of the config. Its return value is ignored, since it always returns 0 after showing its own message and leaves the classifier unchanged when the file is missing or empty.

For selection, periodCode() wraps core::periodCode(year, month), so I need to include core/periods.h. selectForm passes the form code and the period code to VVOD_Base_Per and sets currentForm only on success, so a failure leaves the current entry alone. currentEntry() checks the bounds and returns nullptr when there is no entry. Tests should cover three things: a missing catalog aborts, a missing classifier does not, and a failed selectForm keeps the earlier index.